The program's own classes and free functions sit in the global namespace, and the user-facing strings are scattered across many small getter functions, with some still hard-coded in the code. We want everything under one project namespace and the wording gathered in one place, so that clashes are avoided and the text is easy to find and review.

SaveDialog's constructor sets up a Qt (non-native) save dialog, sets its name filter from a free function, csvFileFilter(), records the offered folder and centres itself on the parent's screen. Everything in the file, including done(), lives at global scope. The other dialog files are being moved into a mokupita namespace at the same time, and their string getters are becoming members of a Words holder. SaveDialog has to follow both moves, or it will no longer match its header's declarations, and the free getter will be gone.

I wrap the whole file in namespace mokupita and take the filter from Words::kCsvFileFilter. The dialog's behaviour stays the same. I considered keeping csvFileFilter() as a forwarding wrapper, but that would leave two names for the same text, which defeats the purpose of gathering it in one place. The header, and every caller that names SaveDialog, still needs checking to make sure it sees the namespaced class. A test should check that the dialog's name filter still equals the CSV filter text.